Thinking models put their reasoning into the completion text as a <think>…</think> block, so a non-streamed completion returns that thought as part of the answer. For example, a generated title can begin with the model's reasoning. A decoded completion should contain only the answer.

Today the non-streaming decode takes choices[0].message.content as the whole answer. A body whose content is "<think>\nThe user asks about Rome.\n</think>\n\nTrip to Rome" therefore comes back verbatim, thought included. The streaming side now keeps the thought apart from the text. The plain completion path should agree with it, so the leading think block should be dropped the same way the stream does it. Probably the simplest route is to pass the content through the same thought splitter the stream uses, rather than a separate regex, so that the two paths cannot drift apart.

The test rows need to pin down three cases. A thought followed by an answer yields only "Trip to Rome", with the blank lines after the closing tag gone. An unclosed "<think>The user" with nothing after it yields an empty result under the empty outcome, not a decoding error. A separate reasoning_content field beside content is not read, so "Rome" stays the answer.